Running page scripts inside the script worker's sandbox fails. Each page makes a fresh V8 isolate, and V8 reads /proc/self/maps and /proc/sys/vm/overcommit_memory while building one, which the sandbox forbids. Pages should run under the sandbox, and one page that ran away on heap, time or array buffers must not break the page that runs after it.

Right now PageRuntime owns everything for one page. It builds its own bounded ArrayBuffer allocator, creates an isolate with the page's heap bound, installs the microtask policy and the message listener, and disposes of the isolate in its destructor. That leaves no point at which isolate creation can happen before the sandbox is in place. My plan is to create a single isolate per process, lazily, in a static sharedIsolate(). The script worker can call it once through a prepare function while it is still allowed to read files, and then run every page on that same thread. Isolate-wide setup moves into that one-time step: the explicit microtasks policy, the allocator (its bounds now come from RuntimeBounds{} rather than from each page's settings), and the message listener, which has to check GetData(0) because no page may be current. Each page keeps a context of its own and gets a private v8::MicrotaskQueue bound to that context. queueMicrotask must then enqueue on the current context's queue, not on the isolate's.

Because the isolate now lives on after a page, the destructor has to put it back to a clean state. That means cancelling termination, removing the near-heap-limit callback with the initial limit (which nearHeapLimit must record in m_initialHeapLimit), calling LowMemoryNotification after a runaway page so its garbage is gone, and clearing GetData(0). The test should run, in turn, a heap runaway, an endless loop and an ArrayBuffer runaway, and after each one check that an ordinary page still settles and yields the expected text.